When a dropped virtual file replaces an existing file of the same short name on a nearly full disk image, the drop is refused for lack of space. The space the old file would free should count, so the replacement goes in.

The new test sets up the failing case. It writes a 3000-byte OLD.BIN, then fills the disk until only 1024 bytes remain free. It then drops a 3500-byte virtual item named "old.bin". The new file needs more room than is free, but less than is free once OLD.BIN's clusters are added back. The case-insensitive name also matters, because the incoming name has to resolve to the existing short name. The free-space check inside ProcessVirtualDrop probably compares the item's size against DiskFree alone. It should also credit the clusters held by a file that is about to be overwritten. I need to look at where that check runs and how replacement is detected.

I prefer adjusting the space estimate over deleting the old file first. Deleting first would lose the old data if the new write failed. The test pins two things: FilesAdded equals 1, and OLD.BIN's extracted contents equal the new pattern.